When the program is moved or installed in a different folder, alert sounds are still looked up in the old recorded install folder, so they go missing. Default alert sounds should come from the folder beside the running program itself, and the alert-sound test should check exactly that.

Today DefaultSoundPath takes ProgramValues::InstallFolder(), which comes from the registry's InstallPath. It falls back to the program folder only when that value is empty. A stale recorded folder therefore wins over the folder the program actually runs from. I am changing the sound lookup to derive its folder from ProgramValues::ProgramPath(), the parent of the running executable. Startup now sets the program path inside RegisterProgramFolder before fixing the install path.

That means this test has to set up the program path instead of the install folder, or it would test nothing. I'll give it QV_BIN_DIR plus a program file name so the parent resolves to the build folder where the shipped wave files lie. The test still checks that every alert row finds a short PCM wave, that there are eight distinct files, and that each default sound resolves. At the end I'll reset the program path to empty so later tests fall back to the program folder as before.